The octree quantiser's entry points report status as bare integers. Callers and tests have to compare against magic values like 1, -1 and -6001, or against loose constants that could be mixed up with any int. QuantizerGetPalette and QuantizerFree cannot fail, yet they still hand back a status that callers must check or ignore. I want the quantiser to report status through the project's typed result, so comparisons are checked by the compiler, and the functions that cannot fail should return nothing.

Today QuantizerInit, QuantizerAddImage and its reference twin return int, and the header comments speak of kFail, kErrDepth and kErrMemory. The tests spell out literal values for these: 1 for success, -1 for a bad depth or a zero limit, -6001 for an unsupported source depth. QuantizerGetPalette and QuantizerFree also return int, even though writing the leaves out and freeing the tree have no failure path. The octree internals pass status upward as int too: OctreeInsert, InsertAndReduce and CachedInserter::Insert all do, so the Memory error travels through plain ints. I will switch every one of them to the Result enum, keeping the mapping Ok, Failed, Depth and Memory. Making the two infallible functions void is more honest than returning a Result that is always Ok.

The header comments need updating so they name Result::Failed, Result::Depth and Result::Memory. Callers have to follow. PaletteStep compares the results of QuantizerInit and QuantizerAddImage, and CheckTrueColourToPalette in the same file should move to Result as well. Any caller that still checks the return of GetPalette or Free will stop compiling, which is the point. The tests should pin down the following. Init returns Failed for depth 9 and for limit 0, and Ok otherwise. AddImage returns Depth for a 2-bit source. GetPalette on an empty tree is harmless, and it still yields a count equal to leafCount.